Several test sources no longer match the project's formatting style. Lines run past the column limit, a short override is spread over several lines, and there is a stray blank line before a class's closing brace. The tests should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the app-settings screen test, `TearDown` spans four lines but only calls `TevHome::TearDown()`. The fixture also ends with an empty line before its closing brace. The last check in `SwitchingTheClockInterfaceClosesTheLinkItLeaves` compares the filtered `registryRows()` for "Application/Clock=" against a one-element list, and that line runs well past the column limit. The sibling test files have the same kind of drift: long `EXPECT_EQ` and `QStringLiteral` calls, and misaligned continuation lines inside string lists. This is probably drift from hand edits.

I want a pure reformat. `TearDown` goes onto one line, the blank line goes, and the long expectation wraps after its first argument with the expected list aligned under it. I will do it by running the formatter over all the test files rather than fixing each line by hand, so the result matches what a format check would produce. That run also touches other files, for example the split byte-string concatenations and the `// namespace` comment spacing. Nothing semantic should move: no string contents, no argument order, no assertions. So the existing tests act as the check, and they should pass unchanged.